The ProgressHUD header does not match the formatting the rest of the codebase is moving to. Several of its members are packed onto one line: the forward declaration of platform::TapGestureRecognizer, the Mode enum, and the setters for mode, progress, label, details label, panel colour, content colour and spinner colour. The header should be laid out the way the project's formatter produces it, so that the formatter leaves the file unchanged, diffs stay small, and reviews focus on real edits instead of whitespace. Behaviour must stay exactly as it is.

Right now the header declares platform::TapGestureRecognizer on one line inside a one-line namespace block. The two Mode enumerators sit inside braces on the same line as the enum. Each setter that stores a value and then calls update() is written as a single-line body. Functionally these are all fine, since every setter assigns its member and requests a repaint. The issue is only layout: it differs from what the formatter emits. The same style pass is probably being applied to other headers and sources at the same time, such as TabBarItem's setters that emit changed(), the FittingLabel Mode enum, and the app delegate's lambdas.

I want the formatter's output and nothing else, not a hand-picked style. The rule appears to be that a one-line function body with more than one statement is expanded into a braced block, while a body with a single statement stays on one line. That is why the getters and setGraceTime, whose bodies are a single statement, stay compact, and setMode through setActivityIndicatorColor are expanded. Short enums get one enumerator per line, and the namespace forward declaration is split across three lines. Reformatting by hand would drift from the tool's output. The rest of the file, including its includes and comments, should be left as the formatter produces it.

Nothing semantic changes. The order of assignment then update() in each setter must stay intact, and Q_OBJECT, the member names and the signatures stay as they are. No test of behaviour applies. The useful check is that the project still builds, and that running the formatter again produces no further changes to this header.